The human-authorization binding sits under the credential area, even though it belongs with the principal code. Its returned value reaches Python through plain pybind11 conversion. That only works because a shared bindings header pulls in kit class declarations as a stopgap. The binding should move to the principal area and return its result as a proper binding-kit object, so the stopgap can go.

Right now `authorize` in the HumanIdentity binding returns `py::cast(identity.authorize_now(...))`. That cast reaches the HumanAuthorization kit class only because a shared bindings header includes `python/credential/gate.hpp` and `python/credential/human_authorization.hpp`. The header's own comment says those includes are there so conversions from code still on pybind11 can reach the kit class. I'd rather make the dependency explicit. I'll return through `kit::wrap` and include the authorization header directly here, at its new `python/principal` path. Then the stopgap includes can be deleted from the shared header.

Moving the file means every includer has to switch paths. The gate binding is one of them. It, and the moved source itself, also seem to no longer need `record_values.hpp`. I'll check whether anything else still relies on the dropped includes through the shared header. A test should pin down that `authorize` still returns a HumanAuthorization instance from Python, with the expiry, tool and resource authority, and source carried through.